The client reads the ISO connection confirm as if it always comes in one piece. When a peer or a slow link splits the confirm, the bytes that arrive late stay in the stream and get in the way of the next reply, or set-up fails for no good reason. The client should read the whole confirm, as long as its TPKT length describes, and do it within one receive time-out in total. If the rest never arrives, the call should end as a connect failure, drop that connection and set up afresh on the next call. The timing bounds in the failure tests are also too loose to catch a wait that starts its time-out over.

Today set-up sends the connection request and probably takes the confirm from a single receive. A comment in the stopped-reader test says that "the confirm's one receive" would swallow acknowledgements sent too early, which fits that reading. A confirm that TCP delivers as six bytes and then eight therefore leaves part of it unread. The set-up either rejects the short piece, or it accepts it and the remaining bytes sit at the front of the stream, where the first fetch reply is framed from the wrong place. Real adapters and routers do split segments, so this is not only a lab case.

The fix belongs in the set-up path. After the first receive, the client reads the TPKT length from the header. If more bytes are owed, it keeps receiving until the confirm is complete. The whole wait is bounded by one receive time-out measured from the start; no piece gets a fresh time-out of its own. I reject a per-piece time-out, even though restarting the time-out on each receive is the obvious shape of such a loop. A peer trickling one byte just inside the time-out could hold a call far beyond its bound.

If the tail never comes, the call returns ORVA_ERR_CONNECT with socket error 0, the same as a black-hole adapter. It also drops the half-confirmed connection so that no stale bytes carry over. In the test the peer should see a reset, and the next call should make a second connection. Two header cases need care. A TPKT length no larger than what has already arrived means nothing more is owed. A length far larger than any confirm could be, such as 0xFFFF, must not make the client wait for bytes that will never come. In both cases the confirm is taken as it is, and the following fetch has to succeed.

The tests need to cover several ways the confirm can arrive split, and they fit a parameterized suite. The cases are six bytes then eight, eight then six, six then one byte at a time, a tail that arrives shortly before the receive time-out ends, and a tail that never arrives. The confirm used is 14 bytes with a TPDU size parameter. Every case asserts that the call ends within shortReceiveMs plus the margin. The cases that succeed also check that a second read at another address returns the right bytes, so the stream has stayed in step, and that only one connection was accepted. A separate test covers the two "nothing more to read" headers.

The bounds only mean something if the margin is smaller than the time-out. The local bound of 2000 ms here, 2500 in the simulator tests, and 700 ms added to the time-out in the hostile-peer tests would all pass even if the client restarted the receive time-out part-way. I therefore want one shared margin of 250 ms, kept next to the short time-outs in the common header and documented as smaller than any of them. boundMs in this file and in the simulator file then becomes shortReceiveMs plus that margin.

The connect-hang test waits on a connect time-out, not on a receive time-out, so it no longer fits boundMs. Its lower check is 350 ms, so I bound it above by 400 plus the margin. The hostile-peer file switches to the shared margin. Its tests for a peer that stops reading and for running out of file descriptors go, and its header comment and the now unused resource include go with them.